Pushing a long onto the guest stack is open-coded in several places: PEA, the return-address push for JSR/BSR, and LINK. Each repeats the A7 decrement and stack write. This duplication should be collapsed so the push behaves identically everywhere. The slow write path should also stop depending on a separately cached RAM-end pointer.

Today opPea decrements cpu.A[7] by 4 and calls writeStack<4> with the fault PC. push32 in the branch code does the same with the value doubling as the reported PC, and link repeats the pattern too. I'm putting a single pushLong(v, pc) next to writeStack and routing PEA and push32 through it. I'm also factoring the byte/word/long store into storeSized, shared by writeMem and writeStack. LINK is the exception. When an is 7, it must store A7 after the decrement, and pushLong takes its value before decrementing. So link keeps its own sequence, with a comment explaining why.

Separately, slowWrite bounds-checks through fast.ramEnd. Checking uint64_t(address) + size against mem.ramSize lets me drop the ramEnd field and the copy made in refreshMemoryGeometry. The 64-bit sum keeps the check from wrapping. Tests should pin down PEA and JSR stack contents and the final A7, LINK A7 storing the decremented value, and an out-of-range write still logging the violation.